The sweep that removes abandoned temp folders and TempDir's own removal each carry their own copy of the same ordering: keep the lock file, clear the rest, let the lock go, then remove what remains. That rule exists so a folder that cannot be fully removed stays marked for a later sweep. It should live in one place so the two cannot drift apart.

Today the sweep's anonymous-namespace helper remove_left_behind calls remove_contents while keeping DirLock::file_name() if the lock is held, then releases the lock, then calls remove_tree. TempDir::remove_now does the same steps through remove_folder, which retries a while for files that a just-ended browser still holds. The two differ only in that retry. I want one static TempDir::remove_marked(dir, lock, retry_in_use) that holds the ordering. With retry it goes through remove_folder; without it, an empty keep calls remove_tree and a non-empty keep calls remove_contents. remove_now passes true and the sweep passes false, so each keeps its current behaviour. Making it static lets the sweep use it on folders it does not own.

The sweep file then drops its helper and its comment. The tree_removal include stays, probably still needed for is_own_directory, and I note that on it. The header comment for remove_marked gets the reasoning the two old comments held. Tests should check that a folder whose contents fail to go keeps its lock file, that a fully removable folder goes entirely in both modes, and that a folder with no held lock is removed as well.